The terminal emulator is slow on bulk output. When a host streams a lot of text, such as a long listing or a log that scrolls, each scrolled line shifts every cell in the region. Each cleared area is reset one cell at a time. Each printable byte rebuilds its cell attributes and goes through the full escape parser. Each CSI sequence reallocates its parameter list and scans the whole code table. I want this output to run much faster, with exactly the same screen content, colours, damage reporting and sequence decoding as today.

Today the buffer is one flat vector of TTermChar, and row r lives at offset (r-1)*columns. ScrollDown and ScrollUp move every cell between top and bottom, then fill the vacated row with TTermChar{}. EraseLine writes blank cells in a loop, and EraseScreen fills from one position to the end of the vector. That layout forces the scroll cost to grow with the region size. To fix it, rows should be placed through a small table of row numbers. Index then maps a row through that table, and a scroll becomes a std::rotate of a few ints plus clearing one row. Rows stay contiguous, so Row() still returns a usable pointer. EraseScreen can no longer fill to the end of the vector, because physical order no longer matches screen order. It has to clear row by row.

For clearing, filling with a value goes cell by cell. Because TTermChar is trivially copyable, copying from a prepared blank row is a plain byte copy. I want a static_assert on that property so a future member such as a std::string can't quietly break the assumption. One shared clearing helper clamps the columns and damages the row. It returns early when the clamped range is empty, without damaging the row, which differs from EraseLine's old behaviour for a column past the right margin, where the row was still damaged. SetChar moves inline, since it runs for every character. DamageRow gets an early return when the row is already dirty. This is probably only a small win, but the hot path touches it for every cell.

On the terminal side, I cache a pen: a cell made from the current attributes, minus its character. UpdatePen refreshes it whenever the attributes change. PutPlain can then stamp runs of plain bytes without rebuilding colours each time. The parser needs to expose whether it is inside a sequence, so the caller knows when a run of ordinary characters can bypass it. The in_sequence_ flag therefore moves into the shared base class. AltColor feeds bold cells, so a change to it has to reach the cached pen. SetAltColor now calls ResetAttributes, which probably goes through UpdatePen, but that also resets the current attributes. I still need to check how ResetAttributes and UpdatePen interact before relying on that.

In the VT100 parser, DetectExtCode reuses its params_ member instead of a fresh TStrings, and it takes substrings directly. FirstMatches binds to a reference instead of copying. A constexpr index maps each final character to the first kCodes row that reads it. Filling from the end keeps the earliest row, and that row's keep flag is the same one the old scan picked first. Lookup then starts at that row and keeps the same row checks. An unknown final still yields keep as true, as before.

Tests should cover several things. Scrolling inside a region should keep content outside it and move rows correctly across repeated scrolls. The new row should be blank, and the damaged rows should be exactly top..bottom. EraseScreen and EraseLine should match the old contents at the edges, for example with a column of 0 or past the right margin. Text written in bulk with bold and colour attributes should give the same cells as per-character PutChar. Text that runs into ESC partway through should resume correctly in the parser. Every sequence in kCodes should still decode to the same code and parameters, including those with intermediates and empty parameters.